The test program for the picture library builds only a GUI application object. That is enough for painting and the platform plugin but not for widgets. Tests of functions that act on a window's region, such as ChangeWindowRgn, need widgets and cannot run. The test environment should support them too.

The global test environment `GuiEnvironment` makes a `QGuiApplication` in `SetUp` from a fixed argc and argv and drops it in `TearDown`. That covers `QPainter` on `QImage` and loading the platform plugin. Widgets need a `QApplication`, though, and the library is gaining a `QWidget` forward declaration. It probably now has functions such as ChangeWindowRgn that take a widget and set its region. Creating a widget under a bare `QGuiApplication` stops the program, so those tests cannot exist until the environment changes.

`QApplication` derives from `QGuiApplication`, so I can swap the class in the include, the `make_unique` call and the `unique_ptr` type and keep everything else. Painting tests should see no difference. I'm not adding a second application object per test, because Qt allows only one per process. The test target probably needs to link QtWidgets now, and I need to check that in the build files. I'll also reword the comment to mention widgets. A test should build a widget and confirm that ChangeWindowRgn sets or clears its mask.